The test sources are not in the layout the project's code formatter produces. Several test files have hand-aligned array initialisers and wrapped expressions that the formatter rewrites. Bring these files into formatter-clean shape so that a formatting check passes and future edits don't bring in unrelated whitespace churn.

In the unsigned-division test, the values array is packed into four hand-aligned rows with padded columns. The formatter will not keep that layout. Because the last element has no trailing comma, it probably sees no reason to bin-pack, so it puts one element per line. I'll accept its output rather than fight it with a trailing comma or a format-off region. That keeps the file stable under repeated formatting. The values, their order and the nested loops over n and d, skipping d == 0, all stay the same, so the test's behaviour is unchanged.

The same reformatting applies to the other test files. One is the timer-ticks case table, where a long entry wraps. Another is the wide-arithmetic values array, which now starts on a new line. A third is the screen-layout case list and meminfo concatenation, where the wrapping is rebalanced. The last is the aligned trailing comments in TerminalDisplay's member block. No new test is needed. The existing tests should simply pass as before.